The lexer and the page writer check for particular characters such as tab, line feed, quotes, slash, star, backslash, the angle brackets and the ampersand, and each of them writes these out as bare literals. The rewritten state machine needs one shared, readable name for each of these characters, in the header that already holds the character classes. The unused letter test should go at the same time.

Today the header gives the lexer a compile-time table of character classes covering all 256 bytes, so that no locale can change them, plus a few predicates on it: isDigit, isLetter, isWordStart, isWordChar and isBlank. The new state machine names its states after characters (Slash, BlockCommentStar, DirectiveBackslash) and compares the input against single characters throughout, for example LineFeed in afterToken and the quote that ends a Literal. Writing those as character literals scattered over two places invites mismatches and makes the cases harder to read against the state table in docs/lexer.md. So I am adding a separate namespace, chars, of inline constexpr ints, one per character the lexer or page writer looks for. They are ints rather than chars so they compare cleanly with the int-typed input and index the table without sign surprises. A separate namespace keeps them apart from the class bits, so the lexer can pull them in with a using-directive. isLetter has no callers, since the lexer only uses the digit, word-start, word-char and blank tests, so I am dropping it.

These are pure renames, so behaviour should not move. The existing lexer tests over comments, directives, literals and numbers should still pass unchanged. The page-writer escaping of the angle brackets and the ampersand probably needs a look once it uses the names.